A bar plot whose data source names each bar, by legend title or per-bar fill, still gets a single title entry in the legend if it has never had records. Its answer is only learnt by asking about a record it has. An empty plot should offer no entry, whether or not it ever had records.

Today dataSourceNamesEachBar learns whether the source names bars by asking it about record 0. It treats a value from legendTitleForBarPlot or barFillForBarPlot as a yes and caches that in m_askedDataSource and m_dataSourceNamedEachBar. With no cached records it falls back to that cache, so a fresh plot with an empty source answers false. Caching the last answer cannot fix this, because a plot that never had records was never asked. Probing record 0 is also shaky: a source may return nullopt for that record and still name the others.

So I want the source to state the fact without being given a record. I am adding respondsToLegendTitleForBarPlot and respondsToBarFillForBarPlot to the data-source interface, both defaulting to false. The method then becomes a plain check on those two, and the cached members and their copying in init go away. Test sources that override the per-bar methods need to override the matching flag too. The test should pin down that a freshly made plot with a title and no records has zero legend entries.